When the platform refuses to start a timer while a VR timer is being armed, the error is thrown but the timer stays registered and scheduled. Arming should either fully succeed or fail cleanly, with the error reported and nothing left behind.

Today `arm` first stores the timer in `timers_`, schedules it in `plan_`, and only then calls `rearm`. `rearm` kills the current Qt timer, asks `plan_.nextDue()` for the next deadline, and throws "No timer resources left." if `startTimer` returns 0. By then the timer is already registered, so it is left in both `timers_` and `plan_` with no Qt timer driving them. Any other path that calls `rearm` probably hits the same throw, possibly from inside Qt event handling. That still needs a check.

I'll make `rearm` only report failure by returning false, with true when nothing is due. `arm` will undo its own work with `disarm(timer)` and then throw the same message, since only `arm` knows what to undo. This keeps the exception for the caller that asked for the timer. I need to check what `disarm` does after `plan_.disarm`. If it calls `rearm` again, that call may also fail. Other callers now get a bool and should decide whether to ignore it. A test should force `startTimer` to fail and check that `arm` throws and leaves the timer in neither `timers_` nor `plan_`.